The plug-in's saved state is incomplete. Only the parameters are written, so reopening a project loses the loaded sample and any hand-placed FREE cuts. Loading from a saved path and applying restored cuts currently do nothing.

The saved state should carry the sample path and the cut positions, and a restore should bring both back. This must hold even when the host saves or restores from a thread other than the message thread. The take recorder should also get a real per-block path on the audio thread that never blocks the audio callback.

Today getStateInformation copies the parameter tree and nothing else. setStateInformation accepts only a root tag that matches exactly and replaces the parameters. requestLoadFromPath and applyPendingFreeSlices are empty. The hand-placed cuts travel to the audio thread through a sequence-counter mailbox made of raw atomics and a plain counter on the processor: freeSliceBounds, freeSliceCount, freeSliceSeq and appliedFreeSliceSeq. Every writer follows the protocol by hand. deliverSample, for example, resets freeSlices, stores a count of 0 and bumps the counter by two to keep it even. That works, but it is easy to get wrong once more places start writing cuts, and a restore will be one of them.

Saving the sample and the cuts is harder than it first looks. Hosts may call getStateInformation on any thread, but activeSample, missingSamplePath and freeSlices are message-thread members, and reading them there is a race. Rather than guard those members, I will keep a small mirror holding the sample path and the cut text. A CriticalSection protects it, and only the message thread and the saving thread take it, never the audio thread. A refreshStateMirror call after each change to those members keeps it current; completeLoad and deliverSample need that call. When no cuts are placed, a restored text that is still pending should be written back unchanged. Otherwise saving before the sample arrives would drop the cuts.

On restore, the parameter tree has its own lock, so replacing it on any thread is fine. The cuts and the sample reload belong on the message thread, though. When we are already there, restoreCutsAndSample runs directly. When we are not, it is posted through callAsync with a WeakReference, so a processor destroyed in the meantime is simply skipped. I will also accept the root tag in any case and rebuild the tree under the live type, so the next save writes the canonical name again. requestLoadFromPath gets the same pattern: it loads directly on the message thread and posts otherwise.

I am moving the mailbox into its own FreeSliceMailbox type, with publishFreeSlices and clearFreeSlices as the only writers. publish limits the count to 0..64, and both keep freeSlices in step with what the audio thread will take. That keeps the odd/even counter discipline in one place instead of repeating it in deliverSample and the restore path. I considered a lock, but the audio thread reads the mailbox once per block and must never wait, so the seqlock stays.

While I am in the header, the take writer gets an audio-side entry, feedTake, and a takeChannels field guarded by writerLock. feedTake only try-locks. If the lock is busy, the block is empty, or the buffer has fewer channels than the take, it records nothing. Otherwise it hands the block to the writer, which drops it if its FIFO is full, and adds the block's length to takeSeconds. It never waits or allocates. completeStretch is declared here as well, to deliver a stretched copy only if its generation is still wanted.

Tests should pin down the following. The saved block's layout and its round trip of the samplePath and chopFreeSlices properties. A restore whose sample arrives later, where the cuts turn into frames once a length is known. A save before that point, which writes the pending text unchanged. A missing sample path, which stays in the state. A root tag in another case. Save and restore from a background thread without races. And posted restore work outliving its processor harmlessly, with the message loop pumped in teardown.